When an export fails part-way, the file the user named as the output is already damaged. A movie that was there before is lost or half-overwritten, and a new one is left truncated. A file-size limit on the process can also kill the program in the middle of a write, with no message at all.

The output should change only when an export succeeds. A failure should leave the old file exactly as it was. Every message, including the ones relayed from the plug-in's log, should still name the output the user gave.

Today `runExport` does its checks, including `refuseUnseekableOutput`, then calls `road->run(options)`. Each host writes straight into `options.output`. The After Effects path hands it to the plug-in through `pluginFileName`, and the Premiere path puts it in `request.output`. Each host then measures `report.bytes` with `regularFileSize(options.output)`. So a failed render has already written into the user's file. Separately, a write past a file-size limit raises SIGXFSZ, and its default action ends the process with no explanation.

My plan is to have the hosts write into a second file beside the output and to replace the output with it only after the host returns. That means giving `HostExport` an extra `movie` parameter. The After Effects and Premiere exports then write to `movie`, and After Effects compares `outputStateOf(movie)` before and after for its "nothing written" refusal. `report.bytes` moves out of the hosts and into `runExport`, taken after the commit from the real output name. I choose a file beside the output over a temporary directory, probably because moving it into place then stays within one filesystem; I still need to check how `ReplacingOutput` actually does the replacement. I set SIGXFSZ to ignored before any writing starts, so that an oversized write fails with an error the program can report.

There are a few edge cases. If the output is a link, the movie is written beside the file the link leads to, under that file's name, and the plug-in is handed that path. So the link's target has to be acceptable to `pluginFileName`, and I refuse it up front if not. If the replacing output cannot be created at all, nothing has been written yet, so its `runtime_error` should become a `CommandRefused`, like other early refusals. Anything the host says mentions the side file, so the export is wrapped in a step that registers the side file as shown under the user's name. That step rethrows `CommandRefused`, `invalid_argument` and `runtime_error` with `withShownNames`, keeping each exception's kind. `CommandRefused` is caught first, in case it derives from `runtime_error`. The plugin log relay also needs `withShownNames`, so that relayed lines name the user's file too.

Tests should check the following. A failing export leaves an existing output byte-for-byte unchanged and leaves no side file behind. Error messages and relayed plug-in lines name the user's output. A low file-size limit yields an error message rather than a killed process. An output that is a link is handled as described. The reported byte count equals the committed file's size.